The hub's TLS sessions do not yet work the way plain sessions do. A TLS session should read and write on its non-blocking socket exactly as a plain one does. When slaves stop reading for a while, the hub should write what the socket takes, carry on with the same bytes once they read again, and deliver every event whole and in order, without dropping anyone. Separately, a client that keeps writing after the hub has closed its TLS connection must get an error. Its process must not be killed by SIGPIPE. Both behaviours need tests.

Today `HubSession::Tls` wraps the session's socket in an `asio::ssl::stream`. Because its reads are asynchronous and may overlap, each read gets its own `rx` buffer of at most one TLS record. Writes belong to the writer alone: a flush wakes it, and it writes one batch from `tx` and waits for that write to finish. This gives TLS a separate flow from the plain socket, which reads into the shared buffer and waits for room when the socket is full.

I want one path for both. The TLS side becomes a bare OpenSSL connection on the same non-blocking fd, where every call returns at once. A read decrypts what has arrived into the shared buffer. A flush encrypts the batch and writes whatever the socket takes, and the writer waits for room just as it does for a plain socket.

I could keep the asio stream and tune it. But that keeps its one-record reads and its separate writer protocol, and those are exactly what make TLS different.

Partial writes are the delicate case. OpenSSL expects a write that stopped with WANT_WRITE to be retried with the same bytes. So `tx` keeps the batch in flight in one piece, and I enable partial writes plus a moving write buffer so each call continues from where the last one stopped. Read-ahead lets one read pull in several records. A peer closing without a close_notify alert should count as end of stream, as it does on a plain socket. Frames queued before the handshake completes have to wait for it.

SIGPIPE is the other problem. OpenSSL's own descriptor I/O writes with `write()`, so writing to a connection the peer has closed can end the process. The I/O has to go through `send()` and `recv()`, in a helper in the TLS header that both the hub and the client side can use. The client that the tests use probably goes through that path too, and that still needs a look.

The first test sets the peer limits to zero and `out_queue_max` to 0, probably so no limit cuts the run short. A master sends 1500 OPEN events of about 8 KiB each, far more than the sockets hold. Two slaves connect, and their readers start only after a 500 ms pause, so the hub's writes must stop part-way. Each reader checks that `master_ticket` counts up from zero and that the padding is intact, and the hub must log no "client disconnected". The second test gets a refused hello and confirms the hub closed the connection. It then writes 64 KiB chunks up to 200 times and expects an `Error` instead of the process dying. The benchmark's message parsing is also moving into `take_messages`, probably so a TLS reader there can reuse it.